The ladder game tool only accepts levels 1 to 3, so the new level 4 search can't be measured against the older levels the way they are measured against each other. It should accept level 4 on either side. Level 4's time per move and thread count should be settable from the environment, so ladder runs can try different budgets without rebuilding.

Right now ladder_game takes the upper level, lower level and ply count from its arguments. It refuses any level outside 1..3 with "error: levels 1..3 and at most %d plies" and exit code 2, then plays one self-play game through the selfplay code. The selfplay command of the CLI now takes levels up to 4 and has a --movetime option, so the shared self-play path probably already handles level 4. That leaves this tool's range check as the only barrier. I raise both bounds to 4 and update the error text to match.

For the budget I read the MOVETIME environment variable (milliseconds) into level4::moveTimeMs and THREADS into level4::threads. Parsing more flags is another option, but this tool's interface is positional and meant for scripts, and the environment lets a ladder script set one value for every game without touching the argument order. I use plain atoi, so a value with no leading number becomes 0. Whether level 4 copes with a zero or negative time or thread count still needs a look. The CLI's parseMoveTime rejects non-positive values, so I may want the same guard here. The header comment should document both variables. A test should check that level 4 is accepted on either side, that 5 and 0 are still refused with exit code 2, and that MOVETIME visibly shortens or lengthens the game's recorded seconds.